When the command line flashes firmware, a verified job ends as a success even when the projector, once reset, does not come back running the new firmware. It could be running another release, or not booting at all. The result and exit code should say whether the projector actually came back on the release written.

Today the flash frontend answers the confirmations and relays states, status lines, progress and the engine's result. The CLI decides success from the outcome alone: Verified means Done, and nothing checks what the projector does after the reset. To judge that the projector came back, the boot check needs a reference point. It has to know how many times the link had attached before the reset, so it can tell a fresh attach from the bootloader connection it already had. I'll record lnk::attachCount at the moment StateChanged sees job::State::Verifying. At that point the projector is still in its bootloader and the reset has not happened.

The snapshot is taken in the frontend's callback, which runs on the front end's thread, and it may be read elsewhere. So I'll make it a std::atomic<uint32_t> that starts at 0, with a const accessor AttachesAtVerify. Keeping it in the frontend avoids touching the engine. A job that never reaches verifying leaves the value at 0. That should be harmless, because the boot check probably only runs for verified jobs. A test should pin down that the stored count equals the attach count at verify time, not at the start of the job or at its end.